In an impedance measurement with a synchronous stimulus, choosing "VirtualOut1" as the reference is refused as "not available in this version". It should work instead: the drive is known in volts from the stimulus and output 1's calibration, so no separate reference pass is needed.

Supporting "VirtualOut1" means rebuilding, in volts, the drive the card actually plays, and that probably means reading the packed play samples back. The routine that does this, UnpackSample, is private to the simulated card, in an anonymous namespace. It reads a 16-bit little-endian sample as int16. For any other bit depth it reads three bytes, shifts them left by 8 and arithmetic-shifts right by 8 to sign-extend the 24-bit value. Writing a second copy inside the new virtual-reference code would let the two drift apart, so I am moving the single copy next to PackSample in the shared sample helpers, unchanged. Its body mirrors PackSample's rule: "not 16" means three bytes.

I also need to declare it in the header beside PackSample and delete the local copy so the simulated card picks up the shared one. A test should then run "VirtualOut1" on a bench with known volts, checking both the refusal when calibrations are missing and an impedance that matches the truth. A round trip through PackSample and UnpackSample at negative full scale for 24 bits would also be worth pinning.